When the decoder listens live to a modem over KISS TCP, the records it decodes reach only local outputs: standard output, a JSON or listing file, a recording folder or an archive. Home-automation and dashboard setups want them on an MQTT broker instead. They want each record's JSON line on a topic per kind, and each channel's newest value retained on its own topic. The topic prefix should be configurable, login should be possible, and the password should never appear on the command line. Misused options should be rejected as usage errors, as the other live-only options are.

Today the command-line parser collects the raw values into RawOptions, checks conflicts in Conflict, and copies what was given into DecodeOptions in ToDecodeOptions. The live-only options (--listen, --record, --archive) are defined in DefineListenOptions, and only when VELKOR_DECODE_LISTEN is set. Conflict already rejects --record and --archive without --listen. A new sink for the live records fits the same pattern. Publishing happens elsewhere, probably in a publisher built on libmosquitto. From this file it only needs the broker address, a topic prefix and a user name to reach DecodeOptions.

I add three raw fields, mqtt, mqttTopic and mqttUser, with the prefix defaulting to "velkor24". DecodeOptions gets matching fields: an optional broker and plain strings for the prefix and user. I define the three options in their own DefineMqttOptions under the same build guard and call it from DefineListenOptions, so a build without live support neither shows nor accepts them. The broker address reuses EndpointValidator, the same check the HOST:PORT of --listen gets, so a malformed address fails in CLI11 before anything else runs. The password must not be an option, because arguments show up in process listings and shell history. The help text says it comes from VELKOR24_MQTT_PASSWORD, and reading that variable belongs to the publishing side.

In Conflict, --mqtt without --listen is refused with a message saying it publishes what is received live. --mqtt-topic and --mqtt-user without --mqtt are refused too, each naming itself through one loop. Because Given checks get_option_no_throw, these checks are harmless in builds where the options do not exist. In ToDecodeOptions only the broker stays optional, set when given. The prefix and user are always copied, so the default prefix flows through unchanged. Some checks are better done on the finished options than in Conflict, for example an empty or wildcard-bearing prefix, or a user with no password in the environment. For those, ParseCommandLine calls a MqttOptionsProblem check from a new header after building the options, and reports any problem as a usage line with kExitUsage, like a conflict. What that check covers exactly still needs a look when I write it.

The footer describing live behaviour gains a paragraph. Publishing uses QoS 1. PREFIX/status is retained as "online" while connected and "offline" after the run or when the connection is lost. While the broker is away, messages are dropped and counted in the summary, and the broker is retried the way the modem is. That matches the reconnect behaviour the listener already documents and has to stay true to what the publisher does.

On the publishing side, the failure text needs care. When a broker shuts down, the loop may report a plain errno failure with EPIPE or ECONNRESET instead of MOSQ_ERR_CONN_LOST. FailureText should read errno once at the start and give all of these cases the same message, "the broker closed the connection", so a broker restart does not look like an odd system error.

Tests should pin down these cases. --mqtt without --listen exits with the usage status and its message. --mqtt-topic or --mqtt-user without --mqtt is refused, naming the option. A bad HOST:PORT is rejected by the validator. Without --mqtt-topic, mqttTopic stays "velkor24". mqtt is unset unless given. A problem from MqttOptionsProblem also ends in kExitUsage. In a build without listen support, --mqtt should be an unknown option.